The rename tests repeat the same checks of names that step out of the folder ("..", an absolute path to the parent, dot-only tag values) in several layers. When the rules for a name's steps change, many unrelated tests break together, and a failure does not point to the layer at fault. Each layer's tests should check only what that layer decides.

Right now NoTargetLeavesTheFolder loops over five targets: "../x.mp3", "sub/../../x.mp3", the parent folder's absolute path plus "x.mp3", a path into `outside`, and dir/"away/x.mp3". It expects each one to come back as RenameOutcome::Outside. It builds `parent` with GetFolder both for one of the targets and to check that nothing landed there, and it guards the `outside` check with `outside.Path().empty() ||`. Most of those targets only test how a name's steps resolve against the folder, and that belongs to the Paths code. RenameAskingForFreeName should only add two things on top: it passes the text through, and it applies the same rule to the prompt's answer. So I keep one textual escape, "sub/../../x.mp3". I keep dir/"away/x.mp3", which probably goes out through a link. I keep the "../x" answer and the case where "near", a link to the inner "sub", still counts as inside and renames to dir/"sub/x.mp3".

I drop `parent` and its Exists check, and I assert plainly that outside/"x.mp3" does not exist. Dropping the empty-path guard assumes `outside` always has a path, which is probably true for a temp dir but worth a glance. The same trimming applies elsewhere. TagDocument loses its dots-in-a-tag-value test, along with the Paths include and GetFolder. The RenameRun tests lose the control-character and sub-folder-template extras. Before I remove any of them, I still need to confirm that the Paths tests really cover "..", absolute parent paths and dot-only parts.